Pressing Alt+- or Ctrl+S (or other modified keys) in the picture view runs the single-character commands, just as the plain keys do. So Alt+- can overwrite the current Result and Ctrl+S can pop up statistics. These commands should answer only to plain key presses. Modified keys should be left to menus and the desktop.

Right now CDibView::keyPressEvent takes event->text(). If that text is a single ASCII character, it passes it to m_logic.OnChar and applies the result, and it never looks at the modifiers. On many platforms Alt+- or Ctrl+s still produces text, so these chords get treated as one-character commands. I'll require that none of Ctrl, Alt or Meta is held before dispatching. Shift must stay allowed, because some command characters probably need it to type. I'll keep forwarding the event to QAbstractScrollArea::keyPressEvent either way, so shortcuts and scrolling still see it. I'm checking modifiers rather than filtering text, because the text a chord produces differs by platform.

The test should show a noise picture and send '-' and 's' with Alt and then with Ctrl. It then checks that the shell has no messages and the DIB pixels are unchanged. Finally, a plain 's' must still produce a message, so the filter can't silently swallow everything.